The main window makes decisions by reading back what it displays. The popup's Play/Pause entry checks the status bar's mode text to pick its caption. Clicking that entry then checks the entry's own icon to decide whether to pause or play. The mute button checks its own icon to decide whether to silence the film. Any change to those texts or icons can break playback control. The popup's caption should follow the media device's actual mode. Play/pause and mute should act on state the window keeps itself, and the visible icons and captions should stay the same as today.

Today UpdatePopupMenu compares the status bar's second panel text with "playing" and sets the popup item to "Pause" or "Lecture" with the matching image. TogglePlayPause then asks whether that item's image index is kImagePause. ToggleMute flips on whether the mute button's image is kImageSoundOn. So the status bar and the icon indices act as the window's memory. That ties the logic to presentation, and it only works while the status text and the media mode happen to agree. The menus and tool bar are also being rebuilt around a single table of actions, so the named members such as PopupPlayPauseItem, MuteButton, ToolBarItem and StatusBarItem are going away. This code has to reach the items through the new lookup anyway.

I will keep two small facts in the view state: whether the popup currently offers Pause, and whether sound is muted. UpdatePopupMenu sets the first from media_.GetMode() and derives both caption and image from it. TogglePlayPause reads that flag. ToggleMute flips the muted flag, sets the button image from it, and calls SoundOff or SoundOn. I prefer this to reading the image index through the new action lookup, which would still treat an icon as state. The early return in ToggleMute when no film is open stays. The muted flag lives in the view and not with the film, so the button keeps its state across closing and reopening, as the existing behaviour expects. I still need to check that the flag starts false, to match the sound-on icon the button shows at startup. The popup flag also starts false, so TogglePlayPause before any popup update will play. That probably matches the initial "Lecture" caption, but it needs a look.

StopFromPopup and ToggleFullScreenFromPopup only forward to Stop and ToggleFullScreen. With actions wired centrally, the popup entries can connect to those directly, so the wrappers go. I must find their remaining callers.

The tests should pin these down. The popup caption and image should follow the device's mode, not status bar text. The mute icon indices should flip between 15 and 16 and survive a film being reopened. Stopping, full screen and transport without a film should still do nothing.